The note list panel and the note editor panel each have their own copy of the same font warm-up logic in paintEvent. While notes are still loading, it loads fonts once the first frame is out. Each copy keeps its own flag. This duplication should go, so that the warm-up behaviour is defined once and can be tested on its own, apart from either panel.

Today NoteListPanel::paintEvent uses std::exchange on m_fontsWarmed to act only on the first paint. If the notes store is not yet loaded, it posts a QTimer::singleShot(0). That timer checks again that loading is still under way and then calls m_delegate->warmUpFonts(). NoteEditorPanel does the same with NoteEditorBody::warmUpFonts(m_theme). Both panels carry a bool member and the QTimer include only for this. I want one shared helper in the theme code that takes the widget, a "still waiting" predicate and the warm-up action. It watches for the first Paint event through an event filter, removes itself, posts the work to the event loop if waiting holds, and deletes itself. Each constructor then calls it once, and the paintEvent bodies go back to plain painting.

The behaviour must stay the same. The paint itself does no work. Warm-up runs at most once, and only if waiting holds both at the first paint and when the timer fires. Later paints never trigger it, even if loading starts again. A table-driven test should cover all four combinations of waiting-at-paint and waiting-after, sending paint events by hand and checking the run count.